The configuration code for AI providers and its tests no longer match the project's formatting style. Many lines run past the column limit: long json initializers, raw JSON test strings, and the calls to `edit_openclaw_json` that take a lambda. Each test file should also include its own header first, and the provider-edits test does not. Because of this, a format check would flag these files, and later diffs would pick up unrelated whitespace noise. The goal is for these files to follow the style cleanly with no change at all in behaviour.

Right now the provider-edits test file includes gtest and nlohmann/json before `provider_edits.hpp`, even though that is the header the file tests. Several statements are also written on one long line. In the test, these include the `configure_provider` call with its braced `Provider`, the nested `want` document, and the `doc` built in `MergesModelsByIdentifier`. The `json::parse` raw string in `UpdateKeyEdit` is long too, as is the `for` loop over its candidate documents. The same kind of overlong line shows up in the code that uses these edits. Each `edit_openclaw_json(...)` call in the provider and model-selection functions puts its options and the start of the lambda on one line. The Unreadable/Unparsable early return in `update_ai_provider_key` is on one line, and so is the `own = text->get<std::string>()` assignment. The driver test has long `cmd(...)` and `EXPECT_EQ` lines as well.

None of this is a bug. The cause is simply that these files do not follow the formatter's style. So I plan to run the formatter over them as they are. I won't hand-wrap lines to my own taste or reorganise the code. Rewriting the tests to build their JSON from smaller named pieces would shorten the lines, but it would also change the code's structure. That would make the change harder to check as "formatting only". A purely mechanical pass keeps every token the same and changes only whitespace and the order of includes.

Putting the include first follows the usual convention: the tested header goes at the top, with a blank line after it. This shows that `provider_edits.hpp` compiles on its own, without gtest or json being included before it. It is the one change that is more than whitespace. It could reveal that the header depends on something it does not include. I should build the test to confirm the header stands alone, and add any missing include to the header if needed.

Raw string literals cannot be split. The formatter will move them onto their own continuation line, as with the `json::parse` argument in `UpdateKeyEdit` and the `apiKeyMasked` expectation in the driver test. They will still run past the limit there, and that is acceptable. The same applies to the R"(...)" pairs in the agent-model cases. The formatter only breaks each pair between its two strings. The nested `want` initializer is broken one element per line, which makes the expected document easier to read. The lambdas passed to `edit_openclaw_json` get a wrapped `auto out =` and re-indented bodies. The designated initializers `.create_dir`, `.missing_as_empty` and `.atomic` stay exactly the same.

The other files in this area need the same pass, so the whole configuration module ends up in one consistent state. That means the driver-level provider command tests, the provider configure/update/delete functions, and the default/agent model functions. Other files may also need it, and I will check the formatter's output across the tree. I won't assume these are the only ones.

No new test is needed because behaviour does not change. What has to hold is this: the existing tests still pass unchanged, including the byte-for-byte sorted-JSON comparison and the exact Chinese error strings. A format check over these files should then report no differences. I should also review the result to confirm that no string literal content changed, only the whitespace around it.